The batched first-iteration routine that computes capacities and rows for many layers still writes out the transformation terms into their own output array. Those terms are already part of ldd, so the extra array is redundant. Callers should no longer have to allocate or pass it, and the routine should stop filling it.

FirstRowsAt loops over m layers. For each one it forms sto from theta, rho, omKom and fac, then calls FirstRowOne and stores cap, rdd, lddTra and ldd, and it ORs each layer's bad flag into the result. The only caller I know of, in SedimentSolver::SolveCompound, passes b_tra_.data() for lddTra. Since the transformation contribution is already folded into ldd, the lddTra output duplicates information and costs one extra store per layer. I want to drop the parameter from the declaration and the definition, stop writing v.tra, and change the call to match. Whether b_tra_ is still read anywhere after this call, or whether the member can go entirely, needs a check before I remove it.

I am keeping the rest of the order and the return value unchanged, so cap, rdd, ldd and the positivity flag should come out exactly as before. I will update the header comment to say that the transformation terms are part of ldd. A test should confirm that cap, rdd, ldd and the returned bad flag match the earlier values for a few layers. It should include at least one layer where the positivity check fails.